Exporting the AEJ breaks on the day Brazilian summer time began at midnight, as it did until 2019. On that day the times from 00:00 to 00:59 do not exist on the local clock, yet a header date, a period boundary, a generation time or a clock mark can still carry them. Today such a value is written as if it were empty, so the zero date goes out in place of the real date and time. The file should keep the date and time exactly as stored. When no time zone is configured, it should give the offset that was in force just before the jump.

Both `Data` and `TextoDataHoraAEJ` decide whether a value is empty with `QDateTime::isValid()`, and they swap in `DataHoraZero()` when it is not valid. A local date-time that falls in a summer-time gap is invalid in Qt, but `date()` and `time()` still return what was given. So a mark at 00:30 on 2018-11-04 is printed as the zero date. The header's initial and final dates at midnight that day are hit too, and so is the day in registro 07, because all of them pass through `Data`. The test I decide "empty" by whether the date itself is valid. I'll put that rule in one small helper and use it in both functions, so the two cannot drift apart.

The offset is the second problem. With no time zone configured, the zone is taken from `offsetFromUtc()` of a `Qt::LocalTime` value built from the same date and time. For a time in the gap that object is invalid, so the offset it gives cannot be trusted. I could normalise the value, for example by converting it and letting Qt move 00:30 to 01:30. That would change the mark the worker actually recorded, and an AEJ must not do that. Instead I keep the stored hour and minute and ask for the offset at the same time on the previous day. That is the offset in force before the jump, -0300 in this case. It is only used when the local value is invalid, so ordinary times keep their current offset. When a time zone is configured, only the date fix matters, since the zone text comes from `NormalizarFusoHorario`.

I also guard the time itself. If the date is valid but the time is not, I print 00:00 rather than reading hour and minute from an invalid `QTime`.

The test should set the process time zone to a rule that starts summer time at midnight on the first Sunday of November, `<-03>3<-02>,M11.1.0/0,M2.3.0/0`, using 2018-11-04. It should cover three cases: a time in the gap with no time zone, the same time with "-03:00" configured, and 08:30 after the jump, which should give -0200. In each case it checks that the header dates read "2018-11-042018-11-04", that the generation time and the registro 05 mark give the expected text, and that registro 07 keeps its date.